When a race handed to the win-probability fitter holds a figure that is not a number, the set accepts it, and that one NaN spoils the whole fit. Such races should be refused on entry, the way short rows and bad finishing orders already are, and the refusal should be covered by a test.

Today RaceSet::Add turns a race away only when a row is shorter than the feature count, a first-three boat falls outside 0..kBoats-1, or a course lies outside 1..6. A NaN or infinity among the feature figures gets through unchecked. It then flows into every gradient step, so every coefficient the fitter returns becomes one. The right place to stop it is the same loop that already checks row length. There I test std::isfinite on each of the first features_ entries and return false before anything is stored. Patching it up later in Fit would only hide where the bad figure came from. Entries past features_ are not used, so I don't check them. I also bring the header comment on Add in line with the new rule.

In the existing RecoversKnownCoefficients test, after the good races are added, I want the refusals pinned down. One case is a row carrying a NaN. Another is an order that places boat 0 twice. The third is rows built with only two features against a three-feature set. Each must make Add return false. Because they are refused, the fits that follow should still converge on the known coefficients. The duplicate-boat expectation probably relies on a check I should confirm exists in Add, since only the range check is visible near the row loop.